Every plug-in test file repeats the same scaffolding. Each one has its own scratch-folder lookup and archive writer, and its own struct that binds the plug-in and fetches its info. Each also has its own open-and-read-directory routine, header-failure check, two-mode extraction check and a 32-bit patch helper. The Tachyon PFF and ZIP suites each carry a copy, and the copies have already drifted apart. I want that plumbing to live once in the test support code, so each suite only states what it tests. The existing tests should check exactly what they check today.

Right now the Tachyon tests define a local `Tachyon` struct on top of `FormLibClient`. Its constructor binds `PluginPath("TEZF_PFF_Tachyon")` and calls `GetInfo`. Its `Open` writes the bytes to a fixture file, then runs `OpenArchiveFile`, `ReadHeader` and `ReadDirectory`. Its `CheckExtracts` extracts once to memory into a buffer pre-filled with 0xEE and once through a `ChunkPipe`, comparing both results with the expected bytes. The file also has a `Folder()` static built from `ScratchFolder("tachyon")` and a `Patched` helper that goes through `ByteWriter::Patch32`. The ZIP tests have a `Zip` struct that does nearly the same, plus `ToMemory`, `ToChunks`, `CheckRefuses` and a `CheckHeaderFails` that closes the archive itself. Two copies of the same host-side logic means a fix to one may never reach the other.

I will move this into a shared `FormLibSession` in the test support code. It is constructed from a plug-in name and exposes `Ready`, `Info`, `Open(path, entries)`, `CheckHeaderFails(path, message)` and the extraction checks. I will also add a `Scratch` object that owns a named folder and has a `Write(name, bytes)` that returns the path. In this file, `WriteArchive` then becomes a one-line wrapper over `scratch.Write("fixture.pff", bytes)`. The plug-in name becomes a single `Plugin` constant, which `OutOfOrderCalls` also uses through the raw `FormLibClient`. That test has to keep the bare client because it drives calls out of order, which a session's convenience methods would get in the way of.

The shared `Open` takes a path, not bytes, and the call sites pass `WriteArchive(...)`. I chose that over keeping a byte-taking `Open` in the shared class because the ZIP suite already opens real paths as well as fixtures. A path-based method serves both, and `Zip` can keep a thin `OpenBytes` on top of it. `CheckHeaderFails` takes a path for the same reason. `Patched` leaves this file. It is still called by several tests, so it probably belongs in the support code next to `ByteWriter`. I need to confirm it is reachable through the existing includes.

Close handling needs care. The ZIP version of the header check ends by asserting that `CloseArchiveFile` fails. The Tachyon loop asserts that itself after each case. In `HeaderFailuresCloseTheArchive` I keep the explicit `CHECK(!pff.Ops.CloseArchiveFile())` after the shared call, so the test still states that a failed header leaves nothing to close. Whether the shared helper also closes needs a decision. If it does, the second close should still return false, but I want to check that the plug-in tolerates the repeated call. `TableThatDoesNotFitFailsAndLeavesTheArchiveOpen` keeps building a fresh session for each count (3, 0x71C71C72, 0xFFFFFFFF), because each case leaves an archive open.

Elsewhere, the ZIP file drops its `ChunkPipe` include along with its local helpers. The Tachyon file still includes `ChunkPipe.h`, and I need to check whether anything left in it uses the pipe directly. If not, that include can go too. Both files swap `FormLibClient.h` for `FormLibSession.h`. The support build has to compile the new session source, and the session header has to expose `FormLibClient` for the out-of-order test.

For verification, the point is that behaviour is preserved. The header checks must still see a false result, a zero count and the exact message text. The extraction checks must still cover both memory and pipe delivery with identical bytes. The record tests for 36- and 32-byte sizes must still list every entry whole. Running both suites against their plug-ins should give the same outcomes as before.